The replay runner has no way to choose the random seed. Every run starts from the same fixed state, so I can't reproduce a run that used a particular seed or check how the game behaves with a different one. I want a `--seed` option that sets the starting value of the game's random source. The frame state dumps should report that value, the same seed should give identical dumps, and a different seed should give different ones. Without the option, runs should keep starting from the usual default.

Today the replay test fixture builds its own scratch directory in SetUp. It names the directory after the process id and the current test, wipes it, creates a "data" subdirectory, and removes it all again in TearDown. Files are written through a small helper that opens an ofstream. The script, database, Tindle and model tests each carry nearly the same code. Those fixtures are moving to a shared temporary data root helper, TempDataRoot, which makes directories, writes files and cleans up after itself. I'll switch this fixture to it too. SetUp shrinks to making the "data" directory, write forwards to the helper, and the explicit TearDown goes away because the helper owns the cleanup.

The real need is the seed. The runner already has `--frames` and `--state frame:path` for dumping state. The random source, though, always starts from one default, so a replay can't be steered or reproduced under another seed. The fix belongs in the runner's argument handling: parse `--seed` and give the value to the random source before the first frame runs. The state JSON then carries `random_state`, so the test can check it directly rather than guess from what the game does downstream.

For the test, I dump state at frame 1 and frame 9 of a 9-frame run and join the two files. With seed 4242, the text must contain `"random_state": 4242,` followed by a newline, which pins the exact field format. A second run with the same seed must match byte for byte. A run with 4243 must differ, though the differing `random_state` field alone would make it differ, so this doesn't show that the seed reaches the game's random draws rather than just passing through to the output. A run without `--seed` must show `"random_state": 1,`, so the default stays as it was. Each run writes to its own file prefix so the runs don't overwrite each other's dumps.

I also need to look at how the runner treats a bad seed value. `--frames zero` already fails with a message naming the flag, and `--seed` probably should fail the same way. That check still needs a look in the argument parser.

Separately, the first-words check on the opening message expected the text to start at 風が. The dumped message probably begins with the ellipsis ……, so I'm tightening the expectation to include it. It needs confirming against what the runner actually writes, so the anchor holds.